Several GL benchmarks each write their own loop that times two or three ways of drawing a frame in turns. Each loop keeps its own clock alias, turn counter, timing arithmetic and failure handling. The skinned scene renderer benchmark is one of them: it times the renderer frame, the raw GL frame and the plain binder frame in rotation. These copies drift apart and are tedious to keep correct. The benchmarks should share one turn-taking timer so they order, time and fail frames the same way, and what each benchmark reports should not change.

Right now BM_SceneRendererSkinnedFrame has its own loop. On each iteration it runs three frames, RendererFrame, RawFrame and PlainFrame, starting from an offset that moves with a round counter. It times each with a local RendererBenchClock alias of steady_clock. If any frame fails, it stops with "a frame failed". Otherwise it reports the renderer's time through SetIterationTime and adds each time into rendererTotal, rawTotal and binderTotal. The particles benchmark has the same loop for two ways. The sprite, parts and flat benchmarks have a similar loop that alternates which frame goes first, and each of them also carries its own Seconds and Median helpers.

I'm moving that loop into a shared header, bench/benchturns.h. It has RunInTurns<N>, which takes the state, an array of callables returning bool, and an array of time vectors to fill, and returns false once it has skipped the benchmark. It also has Sum for the totals. In this file the three lambdas wrap the existing frame calls, so the renderer stays at index 0 and remains the timed way. The three totals then come from Sum over each vector, so the code that uses them later does not change. The local clock alias goes away. The sprite, parts and flat benchmarks move over the same way, using a first-turn option and ReportPairs for their median counters.

I need to check that RunInTurns still rotates the starting way for three entries and not just for two, still sets the iteration time from index 0, and still stops with a skip on the first failed round. The check after the loop, where the last RawFrame's pixels are compared with rendererPixels, stays as it is. A test should pin down that the summed totals equal the per-iteration times and that a failing frame skips the benchmark without producing counters.